When the pointer moves to another row of a list while its tooltip is shown, the tip takes the new row's text but stays where it first appeared, covering other rows. Every move also resets the auto-pop delay, so the tip never goes away on its own. The tip should move beside the pointer for the new row, and it should still hide once the delay it was shown with has passed.

Today `relayoutTimerElapsed` lays out a shown tip again and then only clamps its current position onto the screen with `KeepOnScreen`, so a tip that takes another row's text keeps its old place. Separately, `SetDelayTime` restarts the interval of the active `popTimer_` with the new auto-pop value. The list probably sets its delays again on every mouse move, so a pointer that keeps moving keeps the tip up with no end. I will stop `SetDelayTime` from touching a running pop timer, so a shown tip keeps the time it was shown with. I will also have the relayout place the tip with `PlaceTip` from `pointer_`, the same way `showTimerElapsed` does. The screen lookup in `showTimerElapsed` moves into a shared helper so both paths pick the same screen, and that helper must cope with having no screen.

The header comment describing timing needs updating too. The test should show the tip at one row and then move lower. It should set new text and a longer auto-pop, run the relayout, and check the shown text. It should also check that the position equals `PlaceTip` for the new pointer and that the pop interval is still the original 4000. The list should also treat an Enter event like a move, so the tip follows a pointer coming back from over the tip.